Whether a file is part of a shipped deliverable is checked for every sidebar row and on every keystroke, and each check parses the in-memory manifest text from scratch. That work should happen once per manifest text. Results must still follow in-memory edits, and a manifest that does not parse mid-edit should mean nothing is shipped or found.

Today `manifestEntry` looks up `ManifestPath` in `m_files` and runs `ShowYaml::parse` on its contents on every call. It catches `GitError` when the text does not parse and returns nothing. `isShipped` probably goes through the same route. So the sidebar repaint and each keystroke re-parse identical YAML many times over. I'll add a const `manifest()` accessor that returns a shared pointer to the parsed `ShowManifest` and caches it in mutable members, keyed on the text it was parsed from. I key on the text rather than clearing the cache inside `updateContents`, because other code may well write `m_files` too, and a text key cannot go stale. A cache hit checks `isSharedWith` first, so the usual case costs no string compare. It falls back to full equality when the sharing has been broken. A failed parse is cached as null, so a half-edited manifest is not re-parsed on every call either. I'll catch `UserFacingError` there, which probably covers the parse failures that `GitError` covered before; that still needs a look. `manifestEntry` then just walks `parsed->deliverables`.

The test should check several things. Repeated calls on unchanged text return the same pointer, including after `isShipped` and `manifestEntry` run. An edit through `updateContents` gives a new pointer that then stays stable, and it changes the shipped answer. Text that does not parse yields null and no entry. Restoring the original text makes the path shipped again.